Closing the main window while a Find job is yielding can crash. When the job ends, it clears the "job running" mark on a result set that is already gone. The Find job should survive that case, as the delete check already does.

RunFindJob guards its run with a local RunningJob class. It keeps a plain ResultSet reference and calls SetJobRunning(false) on it in its destructor. The job yields, and the window can close during a yield. If that destroys the ResultSet, the destructor writes through a dangling reference. The delete path's BusyScope already handles this: it holds a QPointer<ResultSet> and skips the reset once the set is gone. So two guards do the same job, and only one of them is careful.

Rather than patch RunningJob, I move one guard, holding a QPointer, next to ResultSet in its header. Both the Find job and DeleteCheckedFiles then use it, and both local classes go away. The header needs QPointer included. ResultSet has to be a QObject, which its QObject include probably means, but I'll confirm. A test should close the window during a Find yield and see no crash. It should also check that a normal run leaves the job-running flag cleared.